Several functions in the main window and the language handling return an int that carries no information. They always return 1, or 0 in the case of the language command handler, and callers and tests end up checking these meaningless values. The wanted outcome is that these routines return nothing, so their signatures say honestly that they cannot fail. Callers and tests should no longer depend on a fake status.

Today SetupIconButton only configures the button and returns 1. MainWindow::EnablePlaybackControls and DisablePlaybackControls forward the result of SetPlaybackControls. That function loops over kPlaybackControls calling SetControlEnabled and returns 1. The same pattern runs through the language code. LanguagePack::SelectLanguage returns 1. LoadLanguage returns 0 when languageNames is empty and otherwise passes on LoadUiFont's 1. LoadUiFont's own comment says there is no failure to report. OnLanguageCommand is even documented as returning 0 in all cases. None of these values distinguish anything, so the int is noise that invites callers to test it. I'll make them all void. I won't try to give the values meaning, because these routines have no real failure to signal. The early exit in LoadLanguage for an empty name list becomes a plain return, and its behaviour is unchanged.

The header declarations for MainWindow, LanguagePack and OnLanguageCommand have to change in step, including the private SetPlaybackControls. The doc comment on OnLanguageCommand should stop promising a return value. Any remaining caller that reads one of these results will no longer compile, so I still need to check the other call sites. In the translate tests, the EXPECT_EQ(..., 0) wrappers become plain calls. Those tests should keep pinning what matters: choosing a language switches the current language, translates the window title and shows one restart message, while out-of-range ids change nothing and show no message.